When an xlsx filter column has two conditions joined by "or" and the first one is "equal", saving the workbook writes it wrong. The library turns it into a one-value list, and the second condition is silently dropped. Such filters should survive a save whole, with both conditions kept.

In WriteFilterColumns, each condition of a filter column becomes an lxw_filter_rule in the order it was read. Two rules go to worksheet_filter_column2, one rule goes to worksheet_filter_column. The library takes an "equal" first rule joined by "or" as a list filter of that single value, so the other condition is lost. Two "equal" conditions are left alone here; whether the library handles them probably needs a look. "Or" is symmetric, so I can swap the rules when there are exactly two, the column is not an "and", the first is EQUAL_TO and the second is not. That keeps the meaning and avoids the library's special case. I don't rewrite it as a list, because the second condition isn't a value. "And" columns stay as they are. std::swap needs <utility>.

The test should open a sheet whose custom filter is "equal 5 or greaterThan 10". It should save it with WriteXlsxProven, reopen it, and check that the column still has two conditions.